When a text box inside one of our framed groups has focus, every blink of its text cursor makes the surrounding frame repaint as well. Each of those repaints measures and draws the frame's caption from scratch, and that costs more than the blink itself. The result is needless CPU work for as long as a field has focus. A blink that touches only the inside of the frame should cost next to nothing. The etched border and caption must still look exactly as they do now, and they must still follow changes to the title, font or style.

Today `Frame::captionRect()` builds a `QFontMetrics` and calls `horizontalAdvance(title())` on every call, and `borderTop()` goes through it as well. `paintEvent` ignores the event it is given. It always clips out the caption gap, draws the etched border with `qDrawShadeRect`, and then hands the title to `style()->drawItemText` with `Qt::TextShowMnemonic`, so the caption is shaped again on every paint. A line edit inside the frame repaints the frame's area beneath it at each cursor blink. That means every blink pays for text measurement, text shaping and a full border draw, though none of it is visible in the small damaged rectangle.

I'll cache the laid-out caption as a `QStaticText` together with its rectangle and the title it was built from. The cache lives in a mutable optional so that `caption()` can stay const, and `captionRect()` simply reads from it. The stored title is compared with `title()` on each access, so a `setTitle` rebuilds the cache without needing a hook. Font and style changes don't show up in the title, so I'll override `changeEvent` to drop the cache on `FontChange` and `StyleChange`. Palette changes need nothing, because the pen colour is read from `palette()` at paint time. Since a static text drawn as plain text won't interpret mnemonics, I'll build it from `visibleCaption(title())`, which probably strips the ampersand marker. The width is measured on that visible text too, so the border gap matches what is actually drawn.

The cache alone still leaves a full border draw per blink, so `paintEvent` will also look at `event->rect()`. The etched border drawn with line width 1 is a dark line beside a light one, which I take to be two pixels. If the damaged rectangle sits inside the border rectangle shrunk by two on every side, the border isn't touched. If it also misses the caption rectangle, or the caption is empty, the paint returns before a `QPainter` is even created. Otherwise only the parts that are hit get drawn. The border keeps the clip region that leaves a gap around the caption, and the gap is skipped when there is no caption text. I prefer this to a paint region with a full clip, because the aim is to skip the work, not merely to clip it.

A test should check several things. Painting a damaged rectangle well inside the border leaves the pixels untouched. Damage touching the edge or the caption redraws those parts. Changing the title or the font updates `captionRect()` and `borderTop()`. An empty title leaves the border unbroken.